The format, reset-default and reset-all workers each carry their own copy of the reboot-and-redetect sequence. They also hold the camera service through the older ToolsCameraLink and ServiceHold pairing. The copies have started to drift apart: reset-default pauses after the reboot, and format does not. I want one shared reboot path and one camera-link interface, so that a fix to rebooting reaches every worker.

In DiskFormatWorker::run, once the format finishes and the block is lifted, any model not covered by staysAfterFormat prints "Reboot begin". It then looks the camera up again through CameraSteps::lookUp wrapped in a ServiceHold, returns kRebootNotFound if that fails, returns kRebootRefused if sendReboot is refused, and otherwise calls startRedetection_. ResetDefaultWorker and ResetAllWorker repeat almost the same lines. ResetDefault adds a kAfterRebootPauseMs pause, and I'm moving ResetAll's private rebootStep onto the shared helper too. I'm pulling this into CameraSteps::rebootForRedetection, which takes the link, the uid, the table, a small set of codes (not-found, refused, and an optional after-reboot pause) and the redetection callback. It returns kSuccess or the matching failure code.

Format passes no pause, so its timing stays the same. It still writes writeBVConfigIni afterwards, but for models that reboot only when the helper returns kSuccess. The constructor and the opening of the service move with the link rename: it takes CameraLink, and link_->open(uid) returns a CameraHandle in place of ServiceHold over driverService, since lookUp now returns a CameraHandle itself. The helper probably keeps the "Reboot begin" print and should let go of the handle before any pause, the way reset-default did. A test should check that each failure maps to its code, that redetection fires only on success, and that the config write is skipped when the reboot fails.